When the overlay is redrawn in horizontal bands, every object and pit on the track is still drawn into every band, even when its drawing cannot touch that band's rows. On tracks with many objects this wastes work on every band. Each band should handle only the objects and pits whose drawing can reach its rows. The rendered image must stay identical.

Today `draw_band` sets the clip rectangle to the band's rows from `top` to `bottom`. It then walks every element through `for_each_element` and draws each one, copying levels as it goes. Clipping drops the pixels outside the band, but the per-pixel work for objects and pits far above or below is still done. My plan is to work out, for each kind, how far from its centre a drawing can reach at the current world scale. That gives `object_reach(kind, scale)` next to `draw_object`, built from the stroke shapes or the height of a start position's label, whichever is larger, plus a small rounding margin. I fill a 256-entry table once per band so the loop only does lookups. Then I skip an object or pit when its y plus that reach is still above `top`, or its y minus the reach is below `bottom`.

A skipped element must still leave an empty `PixelBox` in its slot, because later code probably reads `boxes` for every slot. It must also return before the level-copy loop, so the next drawn element at a higher level still copies the levels below it. Objects are looked up through `c.index_of_id`. Pits use `index_in` directly with `pit_kind`. The reach is deliberately generous: overestimating only costs time, while underestimating would lose pixels at band edges. For a NaN y both comparisons are false, so the object is drawn as before.

A test should compare banded output to a full render with objects piled across band boundaries. The generator now stacks objects so that deletions expose what lies underneath.